Reading an encrypted store is slow because every byte goes through OpenSSL's deprecated low-level AES_cfb128_encrypt. That routine uses the portable block routine, one block at a time, and never the processor's AES instructions. Decrypting a large file or value costs far more CPU than it should. I want encryption and decryption of these streams to be faster, above all decryption. The output must stay byte-for-byte identical to what AES_cfb128_encrypt produces, however the data is split across calls and whether or not it is decrypted in place. Stored streams were written with that routine and must keep reading correctly.

Today AESCrypt::encrypt and decrypt are thin wrappers. Each one casts m_number to an int, calls AES_cfb128_encrypt with the AES_KEY held in the shared KeySchedule and with m_register, and then stores the updated number back. That is correct, but every block goes through the plain AES_encrypt, one at a time, with no hardware path. Decryption is what loading a store does most, so that is where the cost falls.

The obvious replacement is EVP's CFB mode. It won't work here, because the stream state is exposed: getCurStatus hands out m_number and m_register, cloneWithStatus resumes from them, and offset-form holders keep an AESCryptStatus in order to decrypt from the middle of the content. I need the exact register and position semantics of AES_cfb128_encrypt. So I'll write the CFB feedback myself and use EVP only for the raw block cipher. That means an AES-128-ECB context with padding turned off, created once in the constructor and kept in KeySchedule. Clones already share KeySchedule, so they share the context too. KeySchedule now owns a resource, so it needs a destructor that frees the context and it should be non-copyable. If EVP setup fails, encryptBlocks falls back to AES_encrypt per block. The AES_KEY stays in any case, because the inverse cipher that walks a stream back still uses the low-level interface.

The invariant I keep is that the register holds the ciphertext bytes of the current block before position n and keystream bytes from n on. Encryption first finishes any partial block byte by byte. Then it encrypts the register one block at a time, XORs the plaintext into it, and writes the result out, so the register ends up as ciphertext. Encryption is inherently serial, because each block's keystream depends on the previous ciphertext, so batching does not help there. Decryption is different: once the leading partial block is done, the keystream for every whole block is the cipher of the ciphertext block before it, and all of that is known from the input. So I build a stream buffer of up to 64 blocks, the current register followed by the preceding ciphertext blocks, and encrypt the whole buffer in one EVP call. The XOR then runs over the entire batch.

In-place decryption is the edge case that matters most. The last ciphertext block of a batch has to be copied into m_register before out is written, since out may alias in. The stream copy also happens before any write, which covers the same aliasing. After the batches, any leftover bytes shorter than one block get one more register encryption and the byte-wise path. In that path n counts up from 0, which gives m_number its final value. When the input ends exactly on a block boundary, n keeps whatever the leading loop left, which is 0. In encrypt, n becomes step % 16 after each block. I also want a setStatus that takes m_number modulo the block length, so the position can never index outside the register.

The header needs the new setStatus declaration. The comment at the top of the file should now explain why the deprecated API is still included. Callers such as the coded input reader can probably gain from decrypting larger spans per call, but that is their concern.

The test should compare against AES_cfb128_encrypt itself. It encrypts a few thousand random bytes once with the reference routine. Then, over many rounds with random split sizes, both small ones and ones spanning several batches, it encrypts out of place and decrypts in place. It checks that the ciphertext matches the reference and the plaintext round-trips. Finally it checks that the final status, number and register, equals the reference's number and register.